Identifier spelling in the model and conversion code is inconsistent: comments and many names use British "colour" and "centre", while some identifiers use "color" and "center". Make the names follow the British spelling consistently so readers and callers are not left guessing which form a given name uses.

Today the no-colour marker for face colours is `kNoFaceColor`, the radial light's position field is `RadialLight::center`, the source material's texture name array is `color_texture`, and the imported object helper is `has_colors()`. Meanwhile comments, local variables like `has_colours`, and function names use "colour" and "centre". In this file, `has_colour_marker` compares against `kNoFaceColor`, and `bend_normal` subtracts `light.center`. I rename these to `kNoFaceColour`, `centre`, `colour_texture` and `has_colours()`. It is a pure rename, and values and behaviour stay unchanged.

I could leave aliases for the old names. But this is probably internal code, and a clean rename lets the compiler find every use. So I update the declaration header, the conversion code, the tests and the fuzzer together. I leave `FaceColor`, `facecolors` and `color_type` alone for now. Whether to rename those too still needs a look. The existing tests only need their spellings updated and should pass unchanged.